The PAR volume-sorting plug-in's settings dialog builds its own page control, Settings and About tabs, and OK/Cancel buttons, duplicating the shared plug-in settings dialog. It should use the shared dialog and its run path while keeping its current on-screen layout.

Right now `TFormConfigDialog` derives from `ui::TForm` and owns `PageControl1`, `TabSheet1`/`TabSheet2`, the `TAboutTab`, and `BtnOK`/`BtnCancel`. Its constructor sets up the modal results and the default and cancel buttons by hand. `SettingsCallback` then fetches the main window, returns early when it is null, runs `ShowModal`, and logs ".ini File save fail." when `ConfirmSettings` fails. The shared `TSettingsDialog` already provides the same members. So I derive from it, drop the duplicated members, and pass `version` through its constructor. The constructor keeps its checkboxes on `TabSheet1` and its `About` label adjustments. The callback switches to the shared `RunSettingsDialog`. I still need to check that the helper keeps the null-parent guard and the failure log.

The cost is geometry. With its current constants (margin 8, button height 25), the base would not place things where this dialog has them. The page control sits at {4,4,346,112} and OK at {194,119,75,23} in a 354×146 client. I change the base to margin 4, button height 23, and an explicit 6-pixel gap between the buttons and 3-pixel gap above them. With those values the page control and OK land on exactly those numbers. I must check that Cancel still works out to x 275. Other plug-ins already using the base shift slightly and need a look. A test should pin these rectangles for a 354×146 client.